Runs with the SACRAMENTO card are refused today, even when there are explicit channels to take the basin's outflow. Such runs should be accepted. The basin's baseflow should reach the channel nodes and be counted in the lateral inflow and in the water budgets, so that basin-fed runs balance.

In channel_routing_step, the lateral inflow loop sets ch.chan_active and adds each cell's lateral inflow to ms.output.totals.run_vol_lateral. Nothing there gives the Sacramento basin's outflow to the channel. That is the reason the input check refuses the card. Once the basin is accepted with chan_explic set, its baseflow has to go into the nodes on every routing step, whether or not water is standing on the cells. So I put the delivery after the per-cell loop rather than inside it. The call sacramento_channel_inflow(ms, dt) distributes the flow and returns the volume. When that volume is positive, the channel becomes active and the volume is added to run_vol_lateral.

I also need the setup to build the node weights after init_grid_stream. The input check should refuse the card only when there are no channels. The event and run budgets should count water in transit and the delivered volume as gw_to_river. A test should show that a run with channels is accepted, that baseflow adds to lateral volume, and that the budgets close.